The file list in a folder cannot tell files apart once their names are not valid UTF-8. Today every such name is decoded with replacement characters. Two different files can then look identical, and the real name is lost. Names written in older encodings, such as CP932 from Japanese desktops, show as garbage. The list should keep each file's real on-disk name, so selecting and reopening reaches the right file. It should also show such names as readably as it can, and the selection should survive a re-read without firing events.

Right now listMatchingFiles decodes each dirent name with QFile::decodeName and returns a QStringList. FileListBox fills its rows from that list, and both the kept selection and currentName_ are QStrings matched by indexOf on the shown text. Once a name has been lossily decoded, two files such as "b-\xff\xfe.mp3" and "b-\xff\xfd.mp3" collapse to the same shown string. After a refresh, indexOf then finds the first one, so the selection can jump to a different file and raise Click or EntryMoved. The identity of a row has to be the raw bytes, not the text. I'll have the listing return pairs of native bytes and a shown string produced by shownFileName from file_name_text.h. The sort breaks ties on shown text and then on native bytes, so the order stays stable.

In the header, fill takes the vector of ListedFile, and currentName_ becomes a QByteArray. I'll add nativeFileName and nativeEntry next to the shown-text accessors, which stay as they are. Each row stores its bytes in item data under a user role. I'll set that role with the model's signals blocked, since one signal per row would be expensive for a big folder. Both keep and currentFound are resolved by byte comparison before the list is cleared. The test should create CP932, invalid, and UTF-8 names, and check that there are four distinct native entries, each with the expected shown text. It should also check that selecting one of the two look-alike names survives refresh, with the same bytes and no Click.